The tool's "save" command needs two exit statuses of its own, and the help text should say what they are. A read-back area that holds only zeros should exit with 1. A save file that cannot be written should exit with 4. Scripts then get a clear signal instead of guessing.

The usage text ends with an exit-status table. It gives 1 only to verify finding differences and 4 only to monitor failing to write its recording. Save has no status of its own, so a script can't tell an all-zero area from a good read. It also can't tell a failed write on the save file from other failures. I want to reuse codes that already exist rather than add new numbers. An all-zero area is a "suspicious content" result, which is close to verify's differences, so it gets 1. A write failure on the output file matches monitor's case, so it gets 4. Status 2 stays for communication failure and 3 for usage and file problems where nothing was sent.

Outside the help text, the save code path itself has to return these statuses. That still needs a look, along with any --json output that reports them. Tests should pin down three cases: a fully zero area exits with 1, an area with any nonzero byte exits with 0, and an unwritable destination exits with 4.